The panels have no way to show the show's timeline: no strip of rows across the music, no loudness envelope, no bookmarks. Operators need to see where they are in the music and jump between marks. The timeline's layout cost should be visible too, so slow frames can be traced.

Today PanelView carries only what the existing panels read: the track grid, the transport, and the standing errors. buildPanels takes that view and returns nothing. So there is no place for the timeline's inputs to come in, and no channel for a panel to hand anything back. I extend the view with the rows the strip covers (a TimelineSpan), a pointer to the music's LoudnessSummary, and a pointer to the bookmark list. That means the header has to include Bookmarks.h, Timeline.h and audio/Loudness.h.

The loudness pointer stays null until decoding finishes, so the strip must draw without an envelope in that state rather than dereference it. The view is meant to be read-only, so the timeline's build time should not be written into it. Instead buildPanels takes a separate PanelActions output, and timelineBuildMs goes there. Every caller of buildPanels needs updating. A test should check a null loudness and an empty bookmark list, and that timelineBuildMs is filled after a build.